The codec sources do not follow one consistent layout. The Format enumeration crams its members onto two long lines. Elsewhere, long signatures and calls run past the column limit, and includes are not sorted. Bring the code in line with the project's formatting conventions so diffs stay small and readable, with no change in behaviour.

The Format enum in this header lists Bmp through Emf packed onto two lines. Adding or reordering a format then rewrites a whole line, and the members are hard to scan. I am putting one enumerator per line and keeping the trailing comma, so that each future format is a one-line change. The order does not change, so every underlying value and any table indexed by Format (such as kInfo) keeps working. In the WIC codec, the same pass wraps DecodeFrame's and SourceBitmap's long signatures, the CopyPixels checks, and the single-line if and for bodies. It also sorts windows.h after wincodec.h alphabetically.

That include reordering is the one real risk. The COM and WIC headers usually expect windows.h first, so I need to confirm the file still builds that way, or whether it needs a formatter exclusion. Beyond that, the existing tests should pass untouched, and a clean build with no behavioural difference is what matters.